The random-source tests are too thin. The check that Mt19937Source yields the top 24 bits of std::mt19937 covers one seed and 1000 values. That is less than two full twister states, and it never reaches the extreme seeds 0 and 4294967295. Nothing tests that draw maps r to floor(n·r) plus the offset, for negative n as well. I want both properties pinned down before the random path is reworked for speed, so that any change in worksheet output shows up at once.

Today the single test seeds both Mt19937Source and a reference std::mt19937 with 12345. It compares 1000 values against (reference() >> 8) / 2^24 and checks that each lies in [0, 1). A mismatch at a state refill past value 624 × 2, or a seed-handling bug at 0 or UINT32_MAX, would go unnoticed. I will loop over the seeds 0, 1, 12345, 5489 (the default), 86'399'999 and 4294967295. Each seed runs 3000 values, which spans several whole states. I am switching to ASSERT_EQ with the seed and index in the message, so one bad stream stops with a readable report instead of thousands of failures.

For draw, the contract I want to fix is floor(n · double(r)) + offset. Computing in double keeps the product exact for 24-bit r and small n. Using floor rather than truncation matters for negative n, where casting to int would round toward zero. I feed a ScriptedSource a grid of r = k·2^-24 with step 4099. I add the largest value below 1, 0.5 and the float just under 0.5, since those land on or next to integer products. I run it for n values 1, 2, 6, 15, 101, 201, 401, -3 and -101 with offset -7. The test needs <random> added. The per-family invariant helpers and the benchmark floor are separate work and leave these tests untouched.